The test driver for the piecewise text encoder covers encoding by the caller alone and by the encoder's own thread, but never both at once. In real use the caller claims pieces while the background thread is still encoding, and that interleaving is where ordering mistakes and data races would hide. I want a driver mode that runs the caller and the thread side by side many times, checks every result against a whole-text encoding, and reports how often the caller did the work. It should also work under thread-sanitizer builds.

The driver already has modes for the no-thread case, where the caller encodes every piece and compares against encode_text_units of the whole, and for stopping and joining the thread while counting encoder threads before, during and after. None of them exercises the loop the real consumer runs: take the next finished piece if there is one, stop once all are taken, otherwise encode one piece itself, or else wait. That race between the caller's encode_one and the thread is the path most likely to break. I add a "shared" mode that runs exactly that loop and extend the usage comment at the top to match.

The input has to stress the cut points. I use a repeated string with combining marks out of canonical order, which the encoder keeps in memory of its own, plus Hangul, ideographs, a control byte and a precomposed letter followed by a mark. Piece sizes vary from 1 to 7 across runs through 1 + run % 7, so boundaries land in different places inside these sequences. Over 40 runs I concatenate the units, compare them with the bytes of the whole encoding, and count equal runs and the total pieces the caller encoded. If start_thread fails I return 2, the same code as an unknown mode.

The test should pin that every run matches, so runs equals equal. The caller count shows the sharing actually happened, though it can vary between runs. Sanitizer builds, probably through the run_thread_sanitizer.sh script, are what catch races here, so the mode prints only counts and leaves judging them to the harness.